The test suites keep restating the same things by hand. Each one spells out "nothing on disk changed" as byte and name checks, forks and waits for children itself, and collects progress values with its own callback. Refusal checks can miss stray or altered files. Shared test helpers are wanted.

Right now a refusal or failure test snapshots one or two files with read_all and then compares entries() against a hand-written set of names. That is repeated and easy to get slightly wrong: a test that reads only t.db1 says nothing about t.idx. Progress collection is written three ways, as a lambda over a vector, as a local Reports struct, and as field-by-field setup. The fault tests fork, waitpid and decode the status inline. I'll add three things to the test helper header. The first is a map from each file name to its bytes for the current directory, so a single equality covers leftover temporaries, missing files and changed contents. The second is run_child, which takes a std::function and returns the exit code, or -1 when the child did not exit. The third is a ProgressLog with a static add that matches Progress's report and argument pair.

That means the header needs <functional> and <map>. The callers in the insert-field, pack and Rlist tests move over, and the local Reports struct goes away. The child body may still call _exit, and run_child has to treat a normal return as 0. Callers then check that the code is not -1 before they look at it. The snapshot should be taken after setup, and it can be edited deliberately, as when a test corrupts the header byte and then expects the directory to match the edited snapshot.